Other server tests need recorded games from tests/replays paired with the upload file each one writes when re-simulated. Today that pairing lives privately inside one test file, so any other test wanting it would have to copy it. The recorded-game helpers should be shareable across server tests, and this test should behave exactly as it does now.

Right now this test file defines RecordedGame, which holds the replay bytes and the upload bytes. It also has recorded_games(), which walks every .vxr file under VORLANIX_SOURCE_DIR/tests/replays. For each one it runs replay::PlayReplay and keeps the bytes of the written file whose extension is .qhs. Then there are game_with_upload() and game_without_upload(), which pick the first matching game from a function-local static list and throw a runtime_error when none fits. All of this sits in an anonymous namespace, so nothing else can reach it. I'm moving it into a shared test header, tests/server/recorded_games.h, and this file will include that header in place of replay/play_replay.h. I prefer a shared header over copying the code because the replay directory scan and the re-simulation rules should be defined in one place.

When I move it, the helpers must not stay in an anonymous namespace in the header unless each includer is meant to get its own copy. Either way, the two pickers need to keep their lazy static caching so the replays are re-simulated once per picker per process and not on every call. The header has to bring in what the helpers use: read_bytes, filesystem, PlayReplay, and stdexcept. The build setup probably needs to pass VORLANIX_SOURCE_DIR to every test target that includes the header. Nothing new needs testing, since the existing tests here already exercise both pickers.